Loading a large library is slow, and most of that time goes into reading fields one character at a time. Field reading should be much faster on long runs of ordinary text, while every field still comes out exactly as it does today.

Today ReadField handles each character separately. A '%' goes through DecodeEscape, and every other character is pushed onto the field on its own, then next() fetches the following one. On large libraries that per-character push is where most of the load time goes. Once I have a plain character, I can scan ahead in text_ to the first terminator, the first '%', the end of the text, or the point where the field would reach kMaxFieldLength. I then append that whole span at once and move position_ to its end.

The loop then calls next() as before, so escapes, terminators and the end-of-text check keep working as they do now. The run starts at position_ - 1, because next() has already moved past c, and it always takes at least that one character, matching the old single push. The length bound has to match the cap the loop already enforces, or long fields would be cut at a different place. The span comes straight from text_, with a cast to const char*, which also needs <algorithm> for std::min. A test should compare against character-by-character results on fields that mix plain runs with escapes, fields ending at a terminator or at the end of the text, and fields that hit the maximum length in the middle of a run.